The check for whether a piece of text already holds a date, written in the given separator and field order, parses each digit run back into a number and compares that number with the date's fields. It is a second, separate reading of the format that can drift from how dates are actually written. It also costs a per-character loop on what is probably a frequently hit path. The check should instead compare the text with the exact characters the date writer would produce for the same fields. Results for valid four-digit years and two-digit months and days must not change.

IsWrittenDate first checks the two separator positions. It then uses a local `digits` lambda to turn the four-digit year field and the two two-digit fields into integers, returning -1 when a character is not a digit. Finally it compares those integers with date.Year, date.Month and date.Day, swapping month and day for DMY. That is a parser running alongside a writer, and the two only agree by convention. I want the comparison to work in the writer's terms. The writer emits two characters at a time from kDigitPairs, so each two-character slot can be checked with one memcmp against the pair for the expected value. The year becomes two slots, Year / 100 and Year % 100. Going this way also drops the digit loop and the -1 sentinel.

Indexing kDigitPairs with 2 * value is only meaningful for a value in [0, 99]. So I order the month and day as `first` and `second` by format and reject either one outside [0, 99] before touching the table. A month or day outside that range cannot have been written as two digits, so returning false keeps the old answer, except for a value of -1, which the old sentinel matched against a field holding a non-digit. Non-digit text needs no special case any more, because it simply fails to equal a digit pair. The year has no such guard here. I still need to check whether callers limit date.Year to [0, 9999] before this point. If they do not, it needs the same guard as month and day.

The file gains <cstring> for memcmp. Tests should pin a matching date in the year-first layout, in DMY and in MDY. They should also cover a swapped month and day, a wrong separator, a non-digit inside a field, and month or day values of -1 and 100. Years with leading zeros, such as 0042, and 9999 are worth covering too.